The signature appearance builder sits under the web server's tree and namespace, yet the signing tools, tests and benchmarks all use it too. It should be reachable as its own top-level appearance module, so callers outside the web server stop depending on web internals.

This file loads a key, then gives a signature a visible appearance. For that it includes "web/appearance/appearance.h" and calls web::appearance::LoadFontSet and web::appearance::Build. Several other places do the same: the signtest helper, a tool that runs the endpoint's signing logic without HTTP, a fixture that keeps a web::appearance::FontSet, and the font tests that use UsedGlyphs and Encode. None of this code is about web serving, so carrying the web prefix only ties it to that module. The plan is to move the module to a top-level appearance directory and namespace and keep every function name and signature as it is. I will not keep a forwarding alias under web. The churn from removing it is small, and an alias would let the old dependency come back.

Each caller then needs only two edits, the include path and the namespace qualifier. I also need to check the build files so that the new include root resolves and the web target links the moved library, and I still have to look for any other references to web::appearance. No behaviour should change. The tests should still produce the same vector content and fonts, so the existing font tests and visible-signature tests passing unchanged is the check.